The chord progression code reaches into the whole plug-in model just to find a parent window for its menus and message boxes and to read and save the "lock scale" setting. That ties chord progressions to the full plug-in instance, so they cannot be built or tested without one. Chord progressions should get their dialog parent and this setting through the generator they already belong to. Menus, error boxes, the save dialog and the lock-scale toggle should behave exactly as before. Without an owning instance, the same code should still run safely.

Today the generator-facing part of ChordProgressionModel keeps a PluginModel pointer and uses it in three ways. windowOf returns pluginModel->editorHooks.editor as the parent for message boxes and the save dialog. optionsAtMouse attaches that editor as the parent component of popup menus. storeLockSetting writes lockScaleSetting into pluginModel->variables and then calls settings.save(). The sibling sources follow the same pattern: isScaleLocked reads pluginModel->getStringVariable, the scale-detection warning and the MIDI and text loading errors take their parent from editorHooks.editor, and GeneratorModel's export path stores the last export folder and picks its parent component straight from PluginModel. Each of these files includes core/PluginModel.h for a handful of calls.

The class already has a generatorModel pointer typed as its owner interface, ChordProgressionOwner, which it uses for getScaleModel. So the narrower handle is already available. It only lacks the few operations that currently go to the plug-in model. My plan is to extend that owner interface with a dialog parent, a string-variable read and a store-setting call, and have GeneratorModel implement them by forwarding to its own owner. The include of core/PluginModel.h can then go from all three chord files.

I could instead hand ChordProgressionModel a second narrow pointer just for windows and settings. That would give it two owners to keep in sync for no gain. Routing everything through the generator is simpler because the generator already sits between the chord code and the instance. GeneratorModel itself stops holding a PluginModel and holds a GeneratorOwner plus a separate RenderModel pointer, so the same decoupling continues one level up.

One behaviour I must keep is persistence. The old lock toggle wrote the variable and saved settings in the same step. The new storeSetting therefore has to do both, or a toggle made just before the host closes would be lost. The export-folder path in GeneratorModel uses the same call, so one implementation covers both places. I will keep the early checks around the storeLockSetting calls, which only change the setting if the lock state actually flips, so each click writes at most once.

Null handling is the main edge case. windowOf, optionsAtMouse and showError already tolerate a null pointer, and they should stay that way with a null generatorModel: no parent window and the same popup. storeLockSetting becomes a no-op when there is no owner. isScaleLocked returns false when generatorModel is null. GeneratorModel must in turn return nullptr for the dialog parent and the main content component when its own owner is null. Presumably it should also return the default from getStringVariable and ignore storeSetting in that case; I still need to check those two out-of-line definitions. The asynchronous save-dialog callback calls windowOf(generatorModel) again when it reports a write failure, so that lookup happens when the callback runs.

A test should build a ChordProgressionModel over a fake owner that records storeSetting calls and answers getStringVariable. It should check that toggling the lock writes "1" and then "0" under lockScaleSetting, and that isScaleLocked reflects what the fake returns. It should check that a failed MIDI load parents its error box to the fake's dialog parent. With a null owner, the same operations should run without crashing and leave the lock off. A GeneratorModel test with no owner should confirm that both window accessors return null.